The history search builds its filter conditions twice: once for the local SQLite history and once for the company's central PostgreSQL server. The two copies have already drifted apart. For example, the server matches a whole MAC exactly but any partial MAC by position, while the local base always matches by position. Searching the server for only part of a MAC (the start, the middle or the end) likely scans the whole operations table, which is slow once a company has many operations. The same filter should select the same operations in both places, and a partial MAC search on the server should use the MAC index.

Today `BuscaOperaciones` builds its own `condiciones` and `valores`. It normalises the MAC by trimming it, upper-casing it and dropping colons, dashes and spaces. It then compares that against the stored MAC using `instr(replace(upper(mac), ':', ''), ?) > 0`. It also adds `instr(serie, ?)`, the two `inicio_ms` bounds (the end date plus one day, exclusive) and `correcta = ?` with 1 or 0. `BuscaOperacionesCentral` repeats all of this with `strpos` against `mac_compacta`. It uses an exact `mac_compacta = ?` only when the normalised MAC has 12 characters. These are two hand-written copies of the same rules, so a fix to one does not reach the other. The positional `strpos` search for a partial MAC is probably why the server reads the whole table.

I want one function that turns a `FiltroHistorial` into a WHERE fragment plus its bind values, with a small dialect object for each engine. The local search then reduces to concatenating `condiciones.donde` between the fixed SELECT and the ORDER BY, and binding `condiciones.valores`. Writing the clause with the leading " WHERE " inside the fragment means an empty filter still yields plain SQL. I'd rather share this than patch both copies, because the requirement is exactly that both backends agree. Each dialect only has to cover what genuinely differs: how the MAC column is matched, how the substring test is written, and how the boolean is bound.

Edge cases matter here. The MAC normalisation must stay identical in both places. The date bounds keep their half-open end, and the "Todas" result adds no condition. A MAC made only of separators normalises to empty and must add nothing. Characters such as `%` must stay literal on both engines rather than become wildcards. The local side matches against a column with only colons removed, so its dialect has to keep that expression.

The central search changes the same way, and the tests need the shared header. The test should fill a server with many boards and check several cases: a whole MAC in lower case with dashes, a prefix, a middle piece, a suffix, no match, and `%`. It should compare the counts and confirm every returned MAC contains the searched fragment. Finally it should inspect the query plan for the generated conditions to confirm the server uses the index rather than a sequential scan.